When mail is imported, the attachment folder and any missing folders above it are created with whatever the umask allows, so under a common umask of 022 other accounts can list them. The saved attachment files may be readable by others too. Mail should belong to its owner alone. Any folder the import has to create, and every attachment it saves, should be private whatever the umask. A folder that already exists should keep the mode its owner gave it, for example when the owner shares it on purpose.

The Squish area code now opens a new area with 0600 and gives a missing index the data file's mode. The MIME splitter's test expects saved attachments and backup copies at 0600 while the Files folder stays at 0755. The import path still needs a look. It probably builds the configured attachment folder with a plain recursive create, which takes 0777 less the umask, and it may write the attachment through a helper whose mode I have not checked. I will make each folder the import creates 0700 as it is created, parents included, and make each saved file 0600. I will not chmod afterwards, because that would also tighten a folder the owner has already set up, such as a shared one. Changing the process umask is not an option either, since it affects the whole process.

The test I'm adding to ImportTest runs under umask 022. It first imports a single base64 attachment with cfg.attachments set to "Mail/Files", where neither folder exists. It then imports again into "Shared", which it creates beforehand and sets to 0755. Afterwards it checks five things: Mail and Mail/Files are 0700, both copies of a.bin are 0600, and Shared is still 0755. The umask is restored before the checks. cfg.attachments is kept through keep() so later tests are unaffected. Both imports use soupBinaryMailReader so the attachment is actually saved.